The anamorphosis editor cannot set up a page or see how the current anamorphosis will lay out on paper before printing or exporting. Users want a "Page set-up ..." entry in the anamorphosis menu, plus a page preview that shows the current anamorphosis and scene. The preview should stay in step with the drawing as the scene is edited and redrawn, so that what it shows is never stale.

Today CreateMenus builds the anamorphosis menu with "Replace picture", a separator and "3-D view", then adds the help menu. There is nothing for page layout. After an edit, Settle updates the title, the status and image_, and the deferred callback in RedrawLater repaints image_. Nothing outside the main image is told that the drawing changed. I plan to add a "Page set-up ..." item whose lambda calls OpenPageSetup(this), and to build a preview pane from a helper in a new header.

The preview pulls its data through getters rather than holding copies. It reads view_->Anamorph cast to tAnamorph*, or nullptr when view_ is unset, and it reads sceneFile_. That way it always sees the current object, even after a scene is replaced or a view is rebuilt. Because it does not hold copies, it still needs a trigger to repaint, so I call PreviewFollows(*this) at the end of Settle and inside the RedrawLater callback, right after image_->update().

One edge case is the error path in RedrawLater: the redraw may stop partway, yet the preview should still refresh, just as image_ does. A test should open the page set-up, confirm the preview handles a null view_ without crashing, and check that it updates after an edit and after a redraw.